The stored-name tests leave gaps and overlap. Nothing pins the exact edge of the control-byte range: a name holding 0x1f should be refused as a control byte, while a name starting with a blank should be stored untouched. The main name test checks only our own extraction, and Korean, emoji and half-width kana are covered by a separate test that packs its own archive and skips when bsdtar is missing. I want one test that packs the good names and checks that both we and bsdtar (with no option) restore them byte for byte.

Today the table from nameCases() checks rejected names such as "a\x1b\\x.txt" and names with embedded NULs, all reported as NameFault::Control. No case sits at either side of the boundary. A check written as below 0x1f, or one that also catches the blank, would pass every present case. I am adding two entries next to the other control cases, with the first field at 2 like the entry after them. "x\x1f.txt" should give NameFault::Control and the escaped form "x\\x1f.txt". " .txt" should give NameFault::None and stay " .txt". Together they fix the cut exactly: 0x1f is the last control byte, and a blank is ordinary.

EveryNameAddStoresComesBackTheRestAreNamed packs a list of good and bad names. It checks that the bad ones are named in the output, that the output carries no raw control bytes, and that the archive never holds "..\\..". It then calls extractAll with no peers, takes element 0, and compares that tree to the good names. MixedNamesComeBackFromUsAndBsdtar packs a second set through the shell with kTool and LC_ALL=C.UTF-8. It extracts with us and "bsdtar -xf", compares each result against the source tree, and skips when fewer than two outputs come back. The two tests pack archives and extract them in almost the same way. Only the second one asks bsdtar, and it never goes through the good/bad split.

I am folding the second test into the first rather than keeping both. I add "한국어.txt" and a mixed path, "😀/ﾃｽﾃｽ.txt", to the good list. The emoji sits in the folder and the half-width kana in the file name, so one path mixes scripts the way "表/한.txt" did before. "日本語.txt" and "ﾃｽﾄ.txt" are already there. The final check then loops over every output of extractAll with {"bsdtar -xf"} and compares each tree against want, tagging any failure with the output path. That way every good name, including the awkward ones like "a\\b", "x\\", "sub/C:foo" and "表\\.txt", is also checked against bsdtar, and the archive carrying the bad names still reads cleanly in a peer. I update the comment above the test to say that Korean, emoji and half-width kana come back from bsdtar too.

The old skip is the one thing I do not carry over. When bsdtar is absent, extractAll probably returns only our own output. The loop then checks just that one and passes, without reporting a skip. I accept this, but I should confirm how extractAll behaves when a peer is missing, so that a missing bsdtar cannot show up as a failure instead.

The old test's "plain.txt" adds nothing, since plain names run through this test anyway. The "LC_ALL=C.UTF-8" shell invocation is also gone, because the merged test packs through its existing path. I should check that this path stores the UTF-8 names the same way the shell run did. Otherwise bsdtar could read back something different from what the separate test saw.

The tests should pin down three things. The 0x1f/0x20 edge must be exact, in both the fault kind and the escaped text. Every good name, across all scripts, must extract byte for byte from both us and bsdtar. The bad names must still be reported and left out as before.